The event-line parser's fast path for the recorder's own layout, "tttttttt ssss hhhh cccc ffffffff", cannot be tested directly today. The existing test only checks the combined parser, and that would still pass if the fast path declined every line and the general rule did all the work. I want the tests to confirm that the fast path accepts exactly the lines in that layout and returns the same fields as the general rule. Otherwise a regression in the fast path could go unnoticed.

Right now parseFixedLayout is in the anonymous namespace. It rejects a line shorter than kLayoutLength, or one whose character at kLayoutLength is a hex digit, or one that layoutDigits refuses. Otherwise it packs the four digit words into five fields with pack8 and pack4. parseEventFields uses it as a shortcut before the general rule. The test calls parseEventFields and compares its fields, so every case gives the right answer whether or not the shortcut runs. The header already notes that the fast path has a large effect on timing. A fast path that silently stops matching would therefore slow things down without breaking any test, and a mis-packed field could hide in the same way.

I could check timing, or add a counter, but both are indirect or clutter production code. The simplest fix is to make the function callable from outside. I'll move it out of the anonymous namespace without changing its body. Its long comment moves into the header declaration, next to parseEventFields and parseEventFieldsGenerally, and it should also say that it returns false for any other line. The #ifdef __SSE2__ around layoutDigits only covers the helper above it. parseFixedLayout itself stays outside that block, as it is now, so the function still exists on both builds.

In the test, each case gets a layout flag, false by default, set true for the well-formed layout lines. That includes the one with a trailing comment, since a space at column 32 is allowed. The test asserts that parseFixedLayout's result equals the flag, and compares its fields when the flag is true. The rejection side also matters. Cases such as the fifth field running past column 31, the colon at column 7, the 'G', and free spacing must all return false, and the fifth field running past column 31 pins down the boundary at kLayoutLength. The highest values, like FFFFFFFF, check the cast to int32_t.